The formatter measures how far a statement's keyword has shifted (the relative indent) when alignment runs, and reuses the stored shift when tokens are laid out again after a rewind. This only happens at statement start, with the logic written inline. Other shape-keeping constructs probably need the same measure-once-then-reuse behaviour, so it should be shared.

Today, in sqlstatementstart, when s.rs is set, the code branches on alignenabled. If it is on, it calls selecttrace, which sets relativeindent to the difference between the token's laid-out column and its original column, and records that value in relativeindentbytoken under the keyword's sequence. If it is off, as when tokens are laid out again after a rewind, it looks up the stored value and restores relativeindent only if an entry exists. Otherwise it leaves the current value as it is. Other spots that keep a token's shape under -rs probably need the same pairing. Copying the branch there would risk the copies drifting apart.

I'll move the branch into a member that takes a token position. I'll also split out the lookup as its own member, because a caller that never measures may want to reload without the alignenabled check. The statement-start call site then becomes a single call, with the same behaviour. The header needs both declarations. A test should pin that formatting with -rs is unchanged, including output after a rewind, where the recorded shift must win over a recomputed one.